The TCP remote play server and the OSC play server each carry their own copy of the enable/port settings logic. That copy covers applying the stored values at startup, opening or closing on enable, reopening on a port change, and storing and saving "… Enable Remote" / "… Remote Port". The two copies differ only in keys, default port and how "listening" is tested, so a fix in one can easily miss the other. I want one shared definition of this settings behaviour that both servers use. Seen from outside, nothing should change: the same keys, defaults, open/close timing and saving.

Today RemotePlayServer and OscPlayServer each hold m_params, m_save, m_port and m_enabled, and each implements applyStoredSettings, setEnabled and setPort in nearly the same way. applyStoredSettings closes, clears m_enabled, sets the port from the stored value and then applies the stored enable flag. setEnabled closes when disabling and opens only if not already listening. setPort always closes, takes the port and reopens when enabled. Every setter stores its key through the free function storeRemoteSetting in PlayCommands.cpp, which calls the save callback or falls back to SaveShowParams with a warning. The only differences are the keys, the ShowParams getters, the default port, and the "already listening" test: m_server->isListening() for TCP, m_server != nullptr for OSC.

I will move this into a RemoteServerSettings base class that both servers inherit next to QObject. Its constructor takes the params, a small descriptor and the save callback. The descriptor holds the enable key, the port key, the member-function pointers to the ShowParams getters and the default port. The servers supply open(), close() and listening() as virtual overrides, with listening() forwarding to isListening() so each keeps its own test. Callers keep using isEnabled(), port(), setEnabled(), setPort() and applyStoredSettings() as before. I pick inheritance over a helper object the servers would wrap, because a wrapper would mean forwarding all five calls in both classes and the duplication would come back. storeRemoteSetting moves into the base as well, so PlayCommands.cpp no longer needs ShowParams.h.

Some things need care. The base class must not call the virtual open() or close() from its constructor. Opening happens only once applyStoredSettings runs, which starts from closed and disabled so the port is opened just once. Inside the servers, m_port and m_enabled become port() and isEnabled(), including in error messages and in send(). Tests should check, for both servers, that applyStoredSettings opens only when the stored enable value is exactly "1", that the port falls back to its default, that setPort while enabled reopens on the new port, that enabling an already-listening server keeps it open, and that every setter stores its key and calls save.